When the chat service closes the websocket for a session, ConnectChat keeps waiting until the socket is actually dropped. The service's close should end the call right away. That way the caller can reconnect promptly instead of hanging in a dead connection.

Right now ConnectChat sends the join record and then loops on websocket::ReadMessage, breaking only when that returns nothing or when stop is requested. A close frame from the service doesn't end the loop. The socket stays open, the service has stopped talking, and the caller sits there until the underlying connection is torn down. I'll read with websocket::ReadFrame instead so the opcode is visible. If it is kClose, I break out, and otherwise I parse frame->payload as before. Non-JSON payloads and unparseable ChatMsg values still hit `continue`.

I'm choosing ReadFrame over teaching ReadMessage to signal close. I still need to check whether ReadMessage handled control frames or fragmentation that ReadFrame leaves to its callers. A test should script the service to send a close after the join and assert that ConnectChat returns promptly and that the caller reconnects, shown by a second join record on the chat path.